The wizard views each repeat the same loops: filling a page's summary values into its controls in order, and filling a finish page's counts with red highlighting. This should be shared by all dialog views. A date picker should also be settable and readable as a whole day.

Right now CContactExportView and CContactImportView each build an int array of control ids and loop over m_model.Summary(), calling SetText with each line's value. Both finish views loop over m_model.Counts() the same way, calling SetText with Shown() and Highlight with the highlighted flag. Every new wizard page would copy these loops again. I'm putting ShowSummary and ShowCounts on CDialogView and passing the ids as an initializer_list, so callers can pass a braced list inline. I'm walking an iterator next to the index and stopping at whichever runs out first, which keeps the old rule: extra lines or extra ids are ignored. The header now needs ui/wizard_pages.h for SummaryLine and FinishCount, and the views whose ShowSummary member hides the base name must call it as CDialogView::ShowSummary.

I'm also adding SetDate and Date for DTM date pickers. SetDate splits a local_seconds into year, month and day and sends them as a valid SYSTEMTIME, so the time of day is dropped. Date reads the control back through MakeLocal. If the picker doesn't report GDT_VALID, for example when it is unchecked, Date returns a default-constructed local_seconds. Tests should pin down three things: the first-N mapping when lines and ids differ in length, the highlight being applied per count, and a round trip that comes back as that day's midnight.